The issued-cheque list has a "Çeki İade Al" entry in its popup menu, but today it does nothing. There is no way to take back one of our own issued cheques from the list. Users need to pick a row, open the take-back for that exact cheque, and apply it. Afterwards the issued list should show the change with the same cheque still selected, and the main dashboard should be refreshed. A cash row typed into the cash view must not be lost if the return date moves work into another year.

Right now the application object creates the cheque windows and the received-cheque operations, then wires them up in `wireDocuments` and `wireReceivedOperations`. Nothing connects the issued-cheque list to a take-back window. Its "iadeAlItem" action stays disabled, and there is no `TcekiadeverilenF` instance to receive a request. The list side is being given a signal, `iadeAlIstendi(qint64)`, which it emits with the current row's `cek_ind` when the action fires. The take-back logic in the new given-take-back code can switch the working year through `kasadegistir` when the return date falls in another year. So the application has to own the window, open it on that signal, and refresh things afterwards.

I'll add `m_cekiadeverilenF` as a member, created after `m_receivedOps`, and a `wireTakeBack()` called right after `wireReceivedOperations()`. It gives the window the cash view table `m_kasaRF->kasaGTable` through `setCashView`, so an unsaved cash row is probably dealt with before a year switch rather than dropped. I enable the action by scanning `popupItems` for the object name "iadeAlItem". The list deliberately leaves it disabled until a take-back window exists. The alternative, enabling it in the list's own constructor, would offer a menu entry that nothing listens to. Then I connect `iadeAlIstendi` to `TcekiadeverilenF::duzenlenenAc`.

For the `applied` signal I follow the dashboard pattern from the received operations. If `duzenlenenQuery` is active, I call `Yenile()` and put the cursor back on the cheque. That only happens when the static `verilenIadeTuru` says "Duzenlenen", with the key read from `kayitnoEdit`. In the endorsed ("Cirolanan") case that key belongs to a different table, so locating by it would land on the wrong row. I read the key before `Yenile()` in case the refresh disturbs the window state. A key that isn't a number gives 0 from `toLongLong`, and no locate happens. The main form is refreshed only when `ffQuery2` is active, so a closed dashboard is not reopened.

Ownership order matters. The window refers to the cash table and probably to the received-cheque machinery, so I reset it first in the destructor, before `m_receivedOps` and the other forms go. The header needs the forward declaration, the accessor and the member. Tests should check three things: triggering the action on a row opens the window with that cheque, applying a "Duzenlenen" take-back leaves the list refreshed and positioned on the same `cek_ind`, and the dashboard refreshes only when its query is open. Destroying the application afterwards should not crash.